The optimiser's per-iteration decomposition is a thin SVD of the full tall scaled Jacobian, and in a parallel calibration this is the part that runs serially. I want a cheaper decomposition at each point that keeps what the optimiser promises today. Ill-conditioned problems must still converge to the generating parameters. Rank-deficient problems must still be solved, and directions the residuals cannot see must get no step. Current tests cover only well-behaved, linear or underdetermined cases, so they would not catch a faster method that drops small directions or drifts along a null space.

Right now `decompose` forms J S^-1 with the Marquardt scaling and takes a BDCSVD with thin U and V. It keeps the singular values, the right vectors and Uᵀr. It treats singular values below sigma_0 times eps times max(m, n) as null space. `propose_step` then filters each singular direction by sigma / (sigma^2 + lambda). This is accurate, but the SVD of an m by n Jacobian is the expensive part when m is large. I plan to replace it with a symmetric eigendecomposition of the n by n scaled normal matrix. The step becomes -S^-1 V diag(1/(mu + lambda)) Vᵀ (J S^-1)ᵀ r. The predicted decrease is rewritten in terms of mu_i and the projected scaled gradient g_i.

I choose the normal matrix over a QR-then-SVD or a cheaper SVD variant for two reasons. It keeps the same per-direction filtering, and one decomposition still serves every damping tried at a point. It also costs only a product and an n by n eigensolve. The price is that forming JᵀJ squares the condition number. The rank threshold now applies to eigenvalues, at mu_max times eps times max(m, n). In singular-value terms that cuts at roughly the square root of that relative level, much coarser than before. A direction that used to be kept can now be dropped. For moderately ill-conditioned problems this must not happen, or the optimiser stalls short of the answer.

So the test suite needs a problem that exercises this. My choice is a quintic in the monomial basis sampled at twelve points on [0, 1], fitted back to its own coefficients. It is linear with zero residual, and its scaled Jacobian is, by my estimate, conditioned near 1e4. Squared, that is around 1e8, well above the threshold, so every direction should survive. If the small directions were lost, the fit would not reach the coefficients. The expected parameters are the generating coefficients. The residual tolerance is 1e-12, because the terms are of order 10 and cancel to rounding. The two parameter tolerances are 1e-9 and 1e-6. The first allows eps-level residual rounding amplified by the condition number. The second probably covers the finite-difference Jacobian, whose increments round at around 1e-8.

The second new problem is rank-deficient. It is a line fit over five points whose third column is the sum of the first two, so the minimisers form a line along (1, 1, -1). The data are exactly linear, so the residual is zero. There is no single expected x, so the expected parameters are nullopt. Both problems join the parameterised suite so that every Jacobian mode runs on them.

The property I most want pinned down is that null directions get no step. Steps lie in the row space of J S^-1, so S dx is orthogonal to S n. With a constant Jacobian the scaling is fixed at the column norms, whose squares are 5, 30 and 55. The invariant is therefore 5 dx0 + 30 dx1 - 55 dx2 = 0 relative to the start. I check it from three starts: the problem's own start, a far one at (10, 20, -30), and the origin. Each run must converge with the residual within 1e-13 of zero, and the invariant must hold to 1e-11. Steps are smaller than about 100, so eps-sized leakage along the null line stays well inside that tolerance. A decomposition that let a null eigenvalue through as a tiny positive mu would blow up along n and fail this check.

A few smaller points. Building the library vector from a std::vector start needs a span constructor, so `<span>` has to be included. The engine's comments have to change too: the file-level description of the step, the minimum-damping remark now speaks of eigenvalues, and `decompose` gains a check that the eigensolver succeeds.